FindFrameKind only finds H.264 frames that begin with a four-byte start code (00 00 00 01). Camera streams use those, but streams from other muxers also use three-byte start codes (00 00 01), and their frames come back as kFrameNone or are found too late. Both forms should be recognised. For a four-byte code, the reported frame start should still be its leading zero.

Right now the scan matches 00 00 00 01 at i and reads the NAL header at i + 4. Its fast skip jumps four bytes whenever es[i + 3] > 1, since the loop's ++i runs after the i += 3. A three-byte code never matches, so such a slice, or an SPS, is passed over. I re-anchor the scan on the 00 00 01 itself: i is its first zero and the NAL header is at i + 3. If the byte just before i is zero, the code is four bytes long and the reported start (code) moves back to that zero. This keeps the offsets that camera streams already get, for both the slice and the SPS. The fast skip now tests es[i + 2]. If that byte is greater than 1, no code starts at i, i + 1 or i + 2, so a three-byte step cannot miss one. A miss otherwise moves one byte, and a recognised code moves i past its three bytes. The bound becomes i + 9 <= len, which keeps the same number of bytes after the NAL header as the old i + 10.

One edge case is a three-byte code at offset 0. The i > 0 guard covers it, so nothing is read before the buffer. The declaration comment in the header needs to say that both code lengths are accepted.

Tests should check these cases:
- a three-byte slice code at 0 and in the middle of a buffer;
- a four-byte code still reporting its first zero;
- an SPS written with one code length followed by a slice with the other, with the start landing on the SPS;
- a code that sits too close to the end of the buffer, which is ignored.